Refining a profile's extremes is slow. The position of each maximum comes from the dense output, but the exact solution there is obtained by integrating the whole system again from the inlet, once per extreme. That repeats the full run just to cover the last stretch. The refinement should start from the last accepted point before the extreme instead, and keep its accuracy near the feed.

Today DenseExtremeTracker keeps only the abscissa and the state of the best point, so the caller in extremes() can only restart the integration at 0 with an empty start vector. The fix is for the tracker to also remember the accepted point the integration passed last before the candidate. For an interior interpolant root inside a step, that point is st.s0 and st.y0. For a step's end, or the start point, it is the point itself, so from equals at. DenseExtreme gains from and fromY, and consider() takes them along when it stores a new best. The tracker itself then needs nothing else.

On the caller's side, when at is not strictly greater than from, the extreme is already an accepted point, and the dense value can be returned without integrating again. This also covers the old case where at was not greater than 0. Otherwise the caller integrates on the grid from e.from to e.at, starting from e.fromY. I am changing the interface rather than having the caller search a stored list of points, because the tracker already sees the step when it finds the candidate.

A test should pin down two things. First, an interior maximum records the step's start. Second, an end-of-step maximum records from equal to at. Refined values near the feed should still agree with the earlier ones within the agreement tolerance.